In the card reports test suite, the expected member month report rows for the fixture's 07-01..07-03 range are written out twice, in two separate data functions. Each member's row is a long pipe-separated string of totals, so both copies have to be edited by hand whenever the fixture or the report columns change. Missing one copy puts the two tests out of step without any clear signal. I want each expected row written once and shared by both data functions, and every test case should keep checking exactly the rows it checks now.

Right now, two data functions each build five local QString constants, m1, m2, m3, m5 and m6. One is the data function that takes an end date. The other is memberMonthLeavesOutUnlistedCards_data. The constants are identical character for character, things like "M1|张三|金卡|340|1000|200|100|30|0|70|100|1540". Both functions then put them together into the QStringList expected for each test row. Nothing links the two copies. If someone fixes one and not the other, the suites disagree, and neither test is wrong in a way that points back to the duplication.

The fix is to give the five rows one definition. I could make them file-scope constants. I would sooner put them in a small struct, MonthRows, with a comment saying these are the member month report's rows of the fixture for 07-01..07-03, one per member. That ties the strings to what they mean. Each data function then builds a const MonthRows and binds local references m1, m2, m3, m5 and m6 to its members. Because of that, every QTest::newRow line stays exactly as it reads now, and no test case has to be rewritten. A helper function returning a list would force the rows to be looked up by index, which is harder to read than named fields.

There are a few edge cases. The references must not outlive the struct. They are bound to a local that lives through the whole data function, and the QStringList literals copy the strings as each row is added, so nothing dangles. The strings have to be moved into the struct byte for byte, including the odd "赵%七" name with its percent sign and the all-zero M6 row, or the tests would quietly expect something different. M4 and M9 stay out of the struct. The second data function expects them to produce no rows, so they have no report row to share.

No production code changes, and the test set stays the same: the same rows, filters and expected lists. A good check is that both data functions still produce exactly the same rows as before. The struct sits after Q_DECLARE_METATYPE and before the test class, so it does not affect the metatype registration for MemberFilter.